Every frame, the dialog repaints all three views in full: spectrum, scope and the whole waterfall. Yet the waterfall gains only one new line per frame. Sending the whole waterfall to the screen each frame wastes drawing and transfer, and the waste gets worse as the window grows. Reading is also driven by a fixed repeating timer, even when the source could tell us it has data ready. I want the waterfall to reach the screen cheaply, with what the window shows always matching the backing picture. I also want reading to react to data arriving rather than only to a fixed beat.

Today OnFrame pushes the block into all three plots and then calls InvalidateDeviceRect on each plot's rect, so every paint covers the whole waterfall. OnPaint takes no region, so it cannot tell a full paint from a partial one. Polling is a plain repeating m_timer: StartReceiving and StartPlayback call m_timer.start(), loss and end of capture call m_timer.stop(), and IsPolling just asks whether that timer is active.

For the waterfall I plan to move the pixels already on screen down by one line with QWidget::scroll over the view's logical rect, so Qt marks only the new top line dirty. A new CWaterfallScroll member tracks whether the screen still holds a picture that scrolling can build on. It is told to Forget when RecreateBacking runs and is notified via NoteWaterfallPainted after each paint. ScrollWaterfall falls back to invalidating the full rect whenever the step or the rect edges do not land on whole logical pixels, whenever the rect is no taller than one line, or whenever the line's start row would wrap around the surface. For now it only scrolls at a device pixel ratio of exactly 1. That is where I can check that the result equals a full paint. I would rather keep this narrow than trust fractional scaling. To make this work, OnPaint has to take the event's region so it can decide whether the waterfall was painted completely or only its top line.

For reading, I make m_timer single-shot and add a QSocketNotifier on the source's descriptor, kept in a unique_ptr, plus a QElapsedTimer measuring time since the last tick. StartPolling and StopPolling replace the direct timer calls in the connect and playback code. Tick records whether it was woken by the descriptor, and the next tick is planned by the schedule in tickschedule.h. IsPolling must now also count an enabled notifier. TickSource returns the source that a notifier can watch. Playback probably has no descriptor and keeps using the timer.

A test should feed frames and, after each paint, grab the window from the screen and compare the three views pixel by pixel with BackingImage. It should also count paints whose region covered only part of the waterfall including its top-left corner, to prove that scrolling actually happened. It should run on offscreen and under Xvfb.